Waveforms are built strictly in the order they are requested. After a new queue is opened, the prefetched head of the queue decodes first, so the track that is actually playing and the rows on screen can wait behind files nobody is looking at. Rows the user has already scrolled past still get decoded. The wanted order is the playing track first, then the rows in view, then the prefetched head. A row that leaves the view before its decode has started should give up its request, and ask again when it comes back.

Today `loadWaveform` returns early when the URL is loaded or already loading. Otherwise it marks the URL as loading, makes a `Task`, pushes it onto the back of `Pool::queue`, and starts workers. Each worker simply takes `queue.front()`, so the queue is first come, first served. A second, more urgent request for a URL that is still waiting changes nothing, because of that early return. Nothing ever takes a waiting task back out of the queue, so a row that scrolled away still costs a full decode.

My plan is to give each task a `priority` and an `order`, both guarded by the pool mutex. When a worker takes a task it uses the minimum by the pair (priority, order), not the front. I will not keep the deque sorted on insert, because priorities change while tasks wait. A linear `min_element` at take time is simpler and always correct. `order` is stamped only on a task's first request, so raising its priority later keeps its place among equals. A request only ever moves its own task's priority toward the more urgent value, via min. A `waiting` flag, cleared when a worker takes the task, tells the GUI thread whether the task can still be reordered or dropped.

Only one track plays at a time. When a new Playing request names a different task, the previous `m_playing` is sent back to at least Prefetch, using max. The new task then becomes `m_playing`. `loadWaveform` gains a priority argument that defaults to InView, and `FileIntake::loadPlaylist` passes Prefetch for the head rows. The task of a Prefetch request is marked `prefetched`, so it remembers that it is still wanted even after its rows leave the view.

Rows are counted per URL, since two rows may show the same track. Only the last row to leave drops the request, and a hide with no matching show is ignored. The request is dropped only while the task is still waiting at InView. If the task was prefetched, it falls back to Prefetch instead. Otherwise I erase it from the queue, cancel it, forget its handle and clear its loading flag, as after a failure, so that `rowShown` can queue it again later. A task a worker has already taken keeps running. `resetCaches` clears the row counts and `m_playing`, because a new queue builds its rows anew. Which view code calls show and hide still needs a look.

`startWorkers` now runs even when a request adds nothing, and `abandonStalledTasks` calls it every time rather than only when something stalled. A worker that could not be started earlier gets another chance while tasks wait. The same file's stall message moves from `QDir::toNativeSeparators` on `toLocalFile()` to `trackpath::displayPath(trackpath::bytesOf(...))`, which matches the byte-path handling the extractor and intake now use.

For tests I add a `held` flag to the worker wait predicate, so that no task is taken while it is set, and a `queuedURLs` that stable-sorts the waiting tasks by the same key. A test should pin these points:
- Playing runs before InView, which runs before Prefetch.
- Among equals, the first asked goes first.
- Asking again for a waiting URL raises its priority.
- A second Playing request demotes the first.
- Hiding drops a waiting InView row, and showing it again queues it anew.
- A prefetched row survives being hidden.
- A URL shown by two rows is dropped only when both rows are hidden.